When a bitmap file is small enough to be read whole, loading it first zero-fills a buffer that the file read then overwrites completely. That clearing is wasted work on every such load, and it grows with the file size. Loading should skip it and behave the same otherwise.

In BitmapData::fromFile, a file no larger than kReadWhole is read into a std::vector<unsigned char> sized to the file. Constructing the vector value-initializes every byte. Then ifstream::read overwrites them all, and the function returns nullptr if the read comes up short. The clearing buys nothing. I'd rather allocate with std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uninitialized, and read straight into it.

The decoders that take the buffer need a view rather than a vector, so png::readStored changes to take a std::span<const unsigned char>. I give fromFile a const span named file over the allocation so the later calls stay as they are. The other image loaders that take the bytes probably need the same look. A short read still returns before anything touches the buffer, so uninitialized bytes are never used. A test should load a stored PNG through this path, check its pixels, and check that a truncated file still yields null.